Many update tests build a BIRD file the same way. Each writes a text description, runs the bird writer on it and checks the exit status. In UpdateOutcome's birdFile this is copied again. The copies drift and make the fixtures noisy. Tests should share one way to build a BIRD file from a description string, and UpdateOutcome should use it too.

Today UpdateOutcome::birdFile writes the description to fw.txt in the temp directory. It then runs BIRDWRITER_BINARY with -o fw.bird and records a non-fatal EXPECT_EQ failure if the status is not zero, carrying the writer's stderr. It returns the path whatever happened. The same write, run and check pattern appears in many other test files, each with small differences. Some use a non-fatal expect, some an ASSERT on the status, and the scratch file names differ. So I am moving all of them onto a shared support helper, MakeBird. It takes the output path and the description text and returns the path, or an empty string on failure. SetUp-style callers can then assert on non-empty.

In this file only the includes and the body of birdFile change. It keeps its default info argument and the same loader and firmware lines, and it still returns the bird path, so its callers need nothing new. The helper should report the writer's stderr on failure, as the EXPECT here did, so failures stay readable. Most likely the helper writes its own scratch description, so fw.txt may no longer be written, and I should check that no test here reads it.